The terminal pane only handles output that appends: text, newlines, carriage return, backspace, tab and erase-in-line on the last line. Programs that move the cursor up, redraw lines, erase the display, insert or delete characters, or save and restore the cursor come out garbled, and OSC 8 hyperlinks are dropped. The pane should behave like a real terminal. A screen of the last lines, as many as the pane shows, should be rewritable in place, wide characters should take two cells, and web and mail links should show underlined and open only after the user confirms the address.

Today the buffer is one ring of records whose items live in shared arenas, and the cursor is always in the last line. `cursor_` is an index into that line. `carriageReturn` just zeroes it. The last line's runs are rewritten through `scratch_`, `editableRuns` and `applyStyle`. Because only the last line can change, everything before it is final. The accessibility line starts and the search code both lean on that: they treat all but the last line as settled. Any control sequence that goes up a row has nowhere to land, so a progress bar redrawn with cursor-up, or a full-screen program, leaves wrong text behind.

I want the last lines of the buffer, as many as the terminal has rows, to form a screen the cursor can reach. I will not make arena-backed records mutable. The arenas are append-only chunks, and rewriting a line in the middle of them would break the "no allocation per line" property and the rowsBefore bookkeeping. Instead the screen becomes a separate small ring of `ScreenLine`s, each with its own `std::u16string` and run list, reused as lines scroll. When the screen is full, pushing a line commits the top one into the record ring, and it never changes again.

`lineCount` then becomes `count_ + screenCount_`, and I expose `settledLineCount` as the boundary. `cursorLine` is `count_ + row_`. `rowsOf` has to read the line's text through `line()` because screen lines have no record. `firstRowOf` needs the screen's own rowsBefore, which comes from `screenRowsBefore_` plus the rows of earlier screen lines. `applyStyle` becomes `spliceRuns`, which handles replacement with a different length. Insert and delete characters need that, and so do wide characters, which occupy two cells but one index, tracked by `halfCell_`.

There are edge cases. `setScreenRows` clamps between `MinScreenRows` (24) and `MaxScreenRows` (500), and never goes above the line bound. Shrinking the screen commits its top lines to the scrollback. Saved cursor row and column must survive scrolling. Erasing or blanking cells must take whole wide characters at either edge. Cursor movement must clamp to the screen, and moving past the end of the text leaves the cursor on blank cells. Trimming still drops settled lines only.

Links come in through OSC 8 via `hyperlink`. I only accept web and mail addresses, and I number them modulo a kept table of 1024 so that `TextStyle::link` stays a small number. A forgotten number resolves to an empty string. Elsewhere, the view sets the screen rows from its viewport height and underlines linked text. It offers an "Open Link…" action that shows the address before opening it. The accessibility cache recomputes starts from the first screen line on. Search treats screen lines as open and searches them again.

Tests should pin down the sink events for the new sequences. The best check compares the buffer against a real terminal: run tmux at 200 by 24 cells and diff the captured pane with our lines after trailing blanks are stripped. I also want random fuzzing with cursor-up and similar sequences mixed in, and checks that the character and line bounds still hold. A link should open only after the user confirms, and never for other schemes.